Adding a photo digests the photo file with no limit on how much it reads. A huge file, or one that never ends (such as a link to a /proc file), keeps the digest running forever. Photo digests should stop at a generous ceiling far above any real photo. A larger or endless file should fail with the usual "无法读取文件: " + path message instead of hanging.

Today addPhoto checks the date, calls requireRegularFile, and then passes input.filePath to kiv::sha256FileHex. That function reads the whole file in chunks and produces the same digest and the same read failure as a whole-file read. It has no upper bound, so a path that yields bytes without end just keeps hashing. The digest helper is being reworked elsewhere to read through a bounded regular-file reader and to take a maximum byte count. A file that does not end within that bound comes back as a failed read with the standard read message. Other whole-file reads are getting bounds of their own: 512 MiB for imports and memory files, 64 MiB for tiles. The photo module only has to choose its limit and pass it.

I'll use 2 GiB, held in a named std::uint64_t constant (std::uint64_t{2} << 30), so <cstdint> needs including. That is far above any real photo, so no genuine input is refused, and it still caps the pathological case. I don't need a distinct "too large" message here. The header comment on addPhoto and the file's design-departure note should both say that a file over 2 GiB, or one without end, fails with the read message. The note should also stop promising 1 MiB chunks. A test should check that a normal photo keeps its digest, and that a /proc link fails with "无法读取文件: " + path and writes nothing.